Two rows in `TestResultsFile::windows1252_data` are not laid out the way the project's formatter would lay them out: the narrow no-break space and figure space rows are long single lines. Reformat them to match the rest of the tests. The expected bytes must not change.

The two rows for "narrow no-break space, fr_FR grouping" and "figure space" each sit on one long line. That line holds the row name, the input string and the expected `QByteArray`. They are probably past the column limit the formatter enforces, so running it would rewrite them and mix layout noise into later edits. A few other test files seem to need the same kind of tidying. I will break each row so that the `<<` operands line up under one another, the same wrapping the formatter produces.

The one detail that matters is the expected value. It is written as two adjacent literals, "1\xA0" and "000", on purpose. Joined, the hex escape would swallow the following zeros and stop meaning a single 0xA0 byte. When I wrap the row, the two literals must stay separate, each on its own line, so the compiler still concatenates them. No data changes, so the existing test rows cover this as long as they still compile and pass unchanged.